Several archive migrations each carry their own copy of the same keyset-paging loop over tolvek_runs and its related tables. Each copy sets its own chunk size, handles the empty-string start key and the "last chunk is short" stop in its own way, and finishes queries in its own way. The duplicated loops are easy to get subtly wrong and hard to test. I want one shared, tested way for a migration to walk every stored run. It should visit each run exactly once in id order, skip records that cannot be read, and stop at the first error from the visitor, whatever the chunk size.

Today AddRunTrends in the run-facts code and AddMeasureFacts in the measure-facts code each write out their own loop. The loop starts from an empty string (because "id > NULL" matches no row), selects rows where the id is greater than the last one ordered by id with a LIMIT of kMigrationChunk (1000), collects them, finishes the query, processes them, and breaks when fewer rows than the chunk come back. AddMeasureFacts also parses each record with RunRecordFromJson and has its own forward-only Select helper. None of this is tested except through whole migrations, and a 1000-row chunk means a small test archive never crosses a chunk boundary at all.

I'm moving the paging into a shared archive_sql module. One general walker, WalkRuns, takes the key column, the select list and the from clause, and calls a visitor with each row's values. A record-level WalkRunRecords sits on top of it, decodes each stored record and passes over the ones that fail to parse. It takes the chunk size as a parameter so tests can force boundaries. I'm not keeping the per-file constants or adding a query-builder class, because the callers only differ in columns and tables. The record walker needs its own entry point since decoding is shared by every migration that rebuilds from the JSON.

The edge cases are worth pinning. The chunk can equal the number of rows, where a full last chunk must lead to one more empty query and not a loop. It can be smaller or larger than the number of rows, or 1. An unreadable record in the middle must not end the walk or shift the order. A visitor error must come back unchanged after exactly that many visits. The query also has to be finished before the visitor runs, because PostgreSQL's driver and an unfinished query do not mix.

The test stores five runs, corrupts the third id's record to 'x', and walks with chunks 1, 2, 4, 5 and 6. It expects no error and the four remaining ids in sorted order. A visitor error after 20 visits guards against a runaway loop. A second walk returns "stop" on the second visit and must report that driver text and exactly 2 visits.